The byte search behind the window reader and the HTML tag walk is slower than it needs to be. It always hunts for the needle's last byte. When that byte is a common letter or punctuation mark, it stops at nearly every candidate and compares there, even if the needle holds a much rarer byte. The tag walk also pays for an out-of-line call on every tag, though most of those searches end a few bytes on. I want faster forward and reverse searches with exactly the same answers. A search should still stop at its match and read nothing beyond it.

Today `findBytes` memchr's to each occurrence of the needle's last byte and memcmp's the bytes before it. `rfindBytes` memrchr's to each occurrence of the first byte and memcmp's the rest. Both are out-of-line and take a raw pointer and length. The HTML reader goes through its own `HTMLTag::searchInBinary` for the resident bytes, and through `WindowReader::find` for the rest. The memchr-based shape matters: the old comment records that a sanitizer's memmem checks the whole haystack on every call, which made the tag walk quadratic. So memmem stays out, and any new search must also stop at the match.

The cost is in which byte gets memchr'd. If a needle ends in 'e' or a space, every such byte in ordinary text is a false candidate with a compare behind it. I want the search to anchor on the needle's rarest byte instead. To judge rarity I use a fixed ranking of how common bytes are in text, markup and documents. Control bytes and bytes of 0x80 and above rank lowest. Punctuation comes next, then capitals and digits, then the very common punctuation and line breaks, then lowercase with the frequent letters above it, then NUL, and space highest. Ties keep the last of the rarest bytes, so single-byte needles, and forward searches for needles like "?>", behave as before.

I could count frequencies from the data at run time, but a fixed constexpr table lets the choice happen at compile time. The walk's needles become constants, so the compiler sees their bytes. That is why I wrap pointer, size and the rare index in a small `Needle` value built by a constexpr constructor, rather than recomputing the index per call. The forward search becomes inline in the header, since the tag walk calls it from every tag. The reverse search and the pointer-and-length overloads stay out-of-line, with the overloads forwarding through a temporary `Needle`. A `Needle` holds a pointer to its bytes, not a copy, so the bytes must outlive it. For string literals held as constants that is fine.

The bounds need care. For a match at offset `at`, the rare byte sits at `at + k`, and `at` is at most `size - n`. So the forward scan runs memchr from `k` up to `size - n + k + 1`, and after a failed compare it resumes at `at + k + 1`. The reverse scan searches `[k, limit)` with `limit` starting at that same bound; after a miss it drops `limit` to `at + k` and stops when `limit` is no longer above `k`. An empty needle is still found at 0 forward and at the end backward, and a needle longer than the hay still gives SIZE_MAX. The forward compare walks byte by byte from the start, which is cheap for short needles.

Elsewhere, `WindowReader::find` and `rfind` take a `Needle`, with the old signatures kept as inline forwards so other callers keep compiling. The HTML reader gets constants for "<", "-->", "?>" and ">". Its `find` becomes an inline check of the resident window, with the read-on path split into `findOn`, and `findFrom` and its callers pass the constants. Any other users of `searchInBinary` or the old overloads probably still need a look.

Tests should compare both searches against a naive search over many random haystacks, including needles whose rare byte is first, middle or last, and repeated rare bytes. They should cover near-matches just before the end, matches at offset 0 and at `size - n`, and overlapping matches in reverse. They should also check the empty needle, a needle longer than the hay, and a `WindowReader` match straddling a window boundary.